Text and Excel imports fail with error 3260 as soon as another program, often another import, holds the database, even though that program would finish shortly. A run should wait for the other writer, and a write may reasonably wait longer than a read does. When a run does fail, its message states how many records really remain. Today that figure comes from counts taken on a separate connection and before the run started, so it can be wrong or missing. The before and after figures should both describe what the failed run actually left in the table.

At present `runInOneTransaction` opens a plain "begin", which is deferred. The connection only asks for the write lock at the first write, and it does so as a reader upgrading its lock. SQLite gives that request an immediate busy error instead of letting the busy timeout wait it out. The data source's own select can also still be open and unexhausted, because the result is reset only once `step` reaches the end. With that read still open the engine will not wait either. So a second import fails at once, whatever `g_busyTimeoutMs` says. A standalone `update()` in autocommit mode has the same problem.

My fix has three parts. First, take the write lock at the start with "begin immediate", after ending our own read. Second, give writes a separate and longer timeout, `g_writeTimeoutMs`, because another import can hold the database for its whole run. Third, restore the read timeout afterwards. A small RAII guard, `WriteWait`, sets the timeout on the connection and puts the read value back when it goes out of scope. It wraps the begin, the work and the commit, and in `update()` it applies only when there is no surrounding transaction. I would rather not raise the single busy timeout for everything, because reads should still give up quickly.

Ending our own read must not lose the user's place. `releaseReadLock` resets the statement and records in `readAgain` how many rows to step over: `m_position + 1` if there is a current row, or 0 at eof. The current row's values stay readable. The next `step` re-executes the select, skips that many rows and clears the mark. It does nothing if the statement is already exhausted or already released. One edge case is left: if other writers change the table in between, the skipped rows may not be the same rows. The position is kept by count, not by key, and I accept that for import targets that only grow.

The counting moves onto the run's own connection. I split `recordCount` so that `countRows` does the uncached query. `runInOneTransaction` takes an optional `RunCounts`. It refreshes if there is no result yet, counts `before` inside the write transaction and sets `begun`, so callers can tell "never started" apart from "failed mid-run". `finishTransaction` commits under the write wait. If the commit fails it rolls back. Then, after either a failed run or a failed commit, it counts `after`, but only once the engine reports autocommit again. If the transaction is still open, it writes an explanation into `afterFailure` instead of a misleading number. It then drops `m_result` and the connection, so that closing the connection undoes the transaction. A count that itself fails also puts its engine error into `afterFailure`. Errors from the finishing step are swallowed when the run had already failed, so the original error is the one rethrown.

The callers need updating. The text import loses `rowsNow` and its earlier `rowsBefore`, and now passes `counts`. The Excel import hoists `data2` and `counts` out of the try block, uses `current` past `lastRow` to mean "all written", and picks its message from `counts.begun`. Both of them probably build the final message through a shared helper that still needs a look, along with the new message constants.

Tests should pin down the following. An import waits, and then succeeds, while a second connection holds a write transaction for less than the write timeout. It fails with 3260 once that holder outlasts the write timeout. A plain `update()` with the data source's select partly read no longer fails busy. Navigating after `releaseReadLock` continues at the next row, and it stays at eof when already there. A run that throws mid-way reports `before` and `after` matching the rows actually kept. A failed commit that rolls back reports `after` equal to `before`. The read timeout is back in force after a run.